The polygon drawing tests repeat themselves. The check that outside pixels match the pointwise crossing test has its own test, but it loops over the same shapes and compares against the same crossing predicate as the per-pixel fill test. The one-sided sweep test also declares a one-off struct only to hold its table of cases. I want these tests to be shorter and to read as one set of pixel-against-crossing checks, with the same coverage as now: the three offsets, the untouched spare lanes, and the two-point polygon that leaves the whole matrix outside.

Today the outside-pixels check lives in its own test. For each shape it builds a polygon with flat, fills a 61 by 57 matrix with 2, and calls DrawOutsidePixels with the value 9 at offsets 0, 0.5 and -0.25. It then compares every pixel with insideOf at the offset position and checks that the spare lane stays at 2. After that it draws a two-point polygon into an 8 by 6 matrix and expects changed(m, 0.0f) to report 48 pixels. The per-pixel fill test already walks the same shapes() list with the same insideOf predicate. So the two tests share the same outer loop and differ only in which operation they run.

I will fold the outside check into the fill test, at the top of each shape's iteration. While doing that I will build the polygon once per shape instead of inside the row-range and subsample loops. This assumes that neither DrawOutsidePixels nor DrawInMatrixAndFillFine changes the polygon. The earlier tests rebuilt it every time, so nothing checked that assumption. Before I rely on it I need to confirm that these draw calls leave the points and any cached state alone. If one of them does change the polygon, the later comparisons would quietly run against a different shape.

The trace label gains the word "outside" so that a failure at an offset can still be told apart from the fill cases that now share the test. The two-point case moves to just after the shape loop, next to the other one-off matrices. There I would rather count pixels with m.NumValuesAbove(0.5f) than collect a pixel set through changed(). The matrix starts at 0 and the outside value is 1, so 48, which is 8 times 6, means every real pixel was written. This only holds if NumValuesAbove counts real pixels and not the spare lanes. That probably holds, since the lanes are asserted untouched and would stay at 0, but I should look at how it walks the storage. The changed() helper stays, because the sweep test still uses it.

For OneSidedSweepsStampToTheMatrixEdge, the Case struct only names eight columns. A braced list of std::tuple with structured bindings on the loop variable does the same job, and the comment line records the column order: name, point, front, by y, and then the box of changed pixels. The first element needs an explicit std::tuple so the initializer list can deduce its type. Each point also needs an explicit Pt so the element types agree. The case "far left, front" keeps minX 1 above maxX 0, so its expected set stays empty. The bodies only switch from c.p, c.front and so on to the bound names.

This matches how the neighbouring polygon test files are being tidied. They also replace Case structs with tuples. They move sameBits out of one test file, while another file now calls it, so it probably sits in a shared helper. They compare rings with maxDistance instead of coordinate-by-coordinate EXPECT_NEAR calls. I am not touching those helpers here.

The tests should still pin down every pixel of DrawOutsidePixels against insideOf at each of the three offsets, with an ASSERT at the first mismatch that reports the column and row. They should check that the spare lane of rows 0 to 57 is never written. They should check that a polygon with fewer than three points counts as having no inside, so all 48 pixels become outside. For the sweeps, each front/back and row/column combination, including the far-off points clamped to the edge, must keep producing exactly its box of changed pixels.